A second "load" while the plugin's Tcl runtime is still running (or a "load" after "unload" without "stop") reuses the old interpreter. init.tcl then runs into it a second time, and the exit guard's rename fails with an error box. The alias registration is also trusted across a host that may have dropped it. A fresh "load" should end the old runtime cleanly and start a new one. Separately, evaluations the plugin starts need a stack deep enough for deeply nested input, and they should run at the global level.

Today plugin_load calls tobrisk_startup and keeps the result in g_interp, which plugin_interp exposes. plugin_stop reassigns g_interp from interp_get() after shutdown. A repeated "load" reuses the held interpreter, so init.tcl runs again and the rename of ::exit to ::tcl::exit fails. I'll drop g_interp and plugin_interp and read the interpreter through interp_get() everywhere. Before anything else, "load" ends any previous runtime. If the old host_send is still held, it stops as "stop" would, but only when an alias is registered or an interpreter exists. If the host is gone, nobody can be told, so it only forgets the alias ids and shuts Tcl down. For that, the header needs alias_registered and alias_forget, plus a forward declaration of Tcl_Obj.

I also want evaluations to stop calling Tcl_Eval, Tcl_EvalFile and Tcl_ServiceAll directly, and to go through wrappers that run on a larger stack at the global level. That covers callback bindings, which may release themselves while they run. So the callback holds the script object itself and preserves the interpreter around the evaluation. The existing test needs rewriting: after a second load no box appears, and after start ::started is 1. Exit stays disabled, and a stop followed by a start leaves no stale alias userData.